The selection-translation code still uses names that come from the old program's form layout: the parameter and member for the factory that builds the translation window's result view are called `web1Factory`, and the tests reach the window through a helper named `frmShow()`. These names say nothing about what the things are. They should be renamed to describe their roles, so the code reads clearly. Behaviour must not change.

Today the `SelectionTranslation` constructor takes a `TranslationWindow::ViewFactory` named `web1Factory` and stores it in `m_web1Factory`. `show()` and `prepareWindow()` pass it to each new `TranslationWindow`. The header comment also calls it `web1Factory`. The factory produces the window's result view, the one the tests read back through `resultView()`. So I'll call it `resultViewFactory` and `m_resultViewFactory`. It is a rename only: the default `{}` argument still means "use the engine's view", and the `std::move` in the initializer stays.

The member, its initializer and both construction sites in the source all have to change together, or the code won't compile; the header's parameter name and comment should change with them to stay consistent. In the engine tests, the fixture helper `frmShow()` becomes `translationWindow()`. Some assertions then get long enough to need rewrapping. I'll leave the string `"frmShow"` passed to `visibleWindows` alone, because that is probably the window's object name, and changing it would change behaviour. I'll also keep the header comment's mention of `frmShow` as the window. No new test is needed; the existing ones passing unchanged is the check that nothing moved.